The core can only write a file from one contiguous buffer, has no way to swap two files in one step, and cannot run work on a thread of its own. The Windows platform needs these capabilities too, so that the Windows build keeps compiling and behaves as the shared interface describes.

Win32Platform currently overrides a pure virtual WriteWholeFile. In the base Platform class, WriteWholeFile becomes a plain wrapper that forwards to a new pure virtual, WriteFilePieces. The override therefore has to go, and WriteFilePieces has to be declared in its place. Its body still needs writing in the Win32 source. It must write the pieces in order, skip empty ones, and leave an existing longer file cut to the new size. ExchangeFiles must also be overridden. Windows offers no call that swaps two files in one step. The contract allows returning false as long as both files stay as they were, so an inline `return false` is enough. The caller is presumably meant to fall back on something like RenameOver.

StartThread is declared here and gets its own file, win32_thread.cc, built on CreateThread. The returned WorkThread must wait for the work when it is destroyed. The checks should pin down several things. The work runs on a thread with a different id. It has finished once the returned object leaves scope. An exception thrown in the work reaches WorkBeside::Finish. Pieces, including an empty one, replace a longer 5000-byte file exactly. ExchangeFiles reports false.